The metafile player can only draw what the abstract canvas interface offers. Pictures that use paths with fill rules, clip regions, hatched or pattern brushes, raster operations, rotated text or glyph-index text come out wrong or missing. Playing onto a real screen or image device should render them faithfully. Recording canvases must keep working as they do now.

Today the canvas interface gives the player lines, shapes, text, images, saveState/restoreState and a pixels-per-inch query. Many EMF records carry meaning that this vocabulary cannot express: winding versus alternate fill, arbitrary clip regions, hatch and pattern brushes, ROP codes, escapement, and ETO_GLYPH_INDEX text. Widening the abstract interface with one method per feature would make every canvas, the recording ones included, implement a lot of new drawing machinery. Instead I give the player a way to reach the underlying QPainter. The new virtual returns null by default, so a recording canvas keeps its current behaviour and the player falls back to the plain calls there. The image canvas overrides it and hands back its painter_.

Only a forward declaration of QPainter is needed in this header. The contract has to be stated clearly. The player restores the pen, brush and modes it touches. It changes clipping on purpose, inside saveState/restoreState. A test should check two things. Hatch or clip records should play correctly on an image canvas. The canvas's own state should be the same after playback.